Inserting crossing points into polylines is too slow on large inputs. For self-crossings, each segment is tested against every later segment; between two polylines, each segment is tested against every segment of the other. The cost therefore grows with the square of the segment count, and long or finely sampled lines take far longer than they should. I want the same crossings and the same touch flags, with vertices inserted at the same places, but with segments that lie nowhere near each other no longer compared. This should hold both for a line crossing itself and for two lines crossing each other.

Today InsertSelfCrossings runs a plain double loop. For each segment i it walks every j from i + 2 to the end. It calls FlagTouchingEnds, then CrossLL with zero tolerance, and on a hit inserts a junction into both segments. InsCrossPoint does the same against other, over every k, with a tolerance of 1e-6. Both loops re-read GetSize on every step, so pieces created by an insertion are scanned too. The cost is the nested scan over all pairs, even though nearly all pairs lie far apart and can neither touch nor cross.

I will build a SegmentIndex over the line being searched: over the line itself for self-crossings, and over other for InsCrossPoint. For each segment i, a NearSegments query yields candidate indices in increasing order through From(start), returning a negative value when there are none left. That keeps the existing loop shape. The inner loop still walks forward and still starts at i + 2, or at 0 for other, so the ordering and skipping argument in the comment stays valid. Since the index may return candidates broadly, I keep a cheap MayMeet check on the actual segment before FlagTouchingEnds and CrossLL. I prefer this to sorting segments into a sweep, because a sweep would reorder the work and break the index shifts the insertion logic relies on.

The hard part is keeping the index in step with insertions. Whenever a junction goes into segment j of the indexed line, that segment becomes b1–cross and cross–b2, and every later index moves up by one. So I call index.Split with the old endpoints and the crossing. In the self-crossing case that happens twice, once for j and once for i. I split j first because it comes later in the line, and then i. Segment i also shrinks to a1–cross, so its own query has to be narrowed with near.Ask(a1, cross). Otherwise it would keep yielding candidates that only the old, longer segment could reach. The same Ask is needed in InsCrossPoint when a junction goes into this line. Where cross equals b1 or b2, nothing is inserted into other and no split is needed. The existing ++k, which skips the new piece cross–b2, must still line up with From(k + 1) after the split. The references a1, b1 and b2 point at point objects, not slots in the list, so they stay valid after InsertAt and can be passed to Split.

I also need the index to be conservative enough for the 1e-6 tolerance in the two-line case, and for touching ends that FlagTouchingEnds has to see. A near-miss inside the tolerance, or an endpoint exactly on a segment, must still come back as a candidate. Whether the index pads its boxes needs checking in its implementation.

For tests I want identical output to the brute-force version: the same vertex sequences and flags, on random polylines with many crossings, on lines crossing themselves repeatedly, and on two lines crossing at shared vertices and nearly collinear segments. I especially want cases where one segment is hit several times, so the split and re-ask paths run in a chain, and cases with both set to true and to false.